Two spots in this arena rendering source do not follow the project's formatting rules. A trailing comment on the constant block sits out of line with the comment on the next line. A wrapped boolean condition puts its `&&` at the end of the line, not at the start of the continuation. Bring both into line without changing behaviour, so formatter checks pass and the code reads consistently.

Two spots don't match the formatter. In the anonymous-namespace constants, the comment after ArenaMargin starts right after the semicolon, while the comment on DockStepRadians starts further right, so the pair doesn't line up. In updateFloorGeometry, the early-return check compares width, height, cells and tileSize and then the emptiness guard, and it breaks across two lines with the `&&` trailing the first line. The style the formatter wants is probably a leading binary operator on continuation lines, plus aligned trailing comments in a run of declarations.

This is whitespace only. Padding the ArenaMargin comment to line up with the DockStepRadians one, and moving the `&&` to the start of the second line, leaves every comparison and its grouping exactly as it was. The function still returns false under the same condition. No test is needed beyond the existing build and the formatter check passing. I'll look at whether any other hand-wrapped conditions in the file trail their operators the same way.